The synthetic GEDCOM generator can write its text as UTF-8 or as UTF-16, but it cannot produce a file that declares an 8-bit character set. The reader now treats CHAR ANSI differently from CHAR UTF-8, so I want a third variant of the same text: a file whose CHAR line says ANSI, with every accented letter written without its accent so that every byte is ASCII. With it I can time and check the reader on an 8-bit file of the same size and shape as the UTF-8 one. This is set through the generator option `ansi`.

Today `Writer` collects lines in a buffer of about a megabyte. On `flush` it either writes the buffer as it is or converts it to UTF-16 with `append_utf16le`, after a byte-order mark. `write_synthetic_gedcom` picks the CHAR line from `o.utf16` alone: UNICODE or UTF-8. The names and places the generator builds are French and hold accented letters as UTF-8. If I only changed the CHAR line to ANSI, the file would be an 8-bit set named over UTF-8 text. The reader's detection now marks that case as UTF-8 and fixes it, so the file would not test the 8-bit path at all.

I have two ways to give the file real 8-bit content. I could write Windows-1252 bytes, or I could fold the letters to plain ASCII. I am choosing ASCII because pure ASCII reads the same in every 8-bit set. The file then means exactly what its CHAR line says, and a reading of it can be compared with the UTF-8 twin by counts and structure. The option's documentation already describes this: "an 8-bit file whose bytes are all ASCII".

The fold belongs in `flush`, just as the UTF-16 conversion does. A block always ends at the end of a line, so no character is ever split across two flushes. I write `fold_to_ascii` to work in place on the buffer. It decodes each multi-byte sequence from its lead byte: below 0xE0 it is two bytes, below 0xF0 three, otherwise four. A code point from 0xC0 to 0xFF is looked up in a 64-letter table of base letters. The ligatures U+0152 and U+0153 become two letters, and anything else becomes "?". Working in place is sound because every non-ASCII character takes at least two bytes and produces at most two. The ligatures are the only two-for-two case, so the write position never passes the read position. The decoder assumes valid UTF-8, which holds because the generator writes the text itself.

Besides the new flag, the constructor takes `o.ansi`, and the CHAR line gains an ANSI branch. UTF-16 still comes first in that choice. If both flags are set, the text is folded and then converted, and the CHAR line says UNICODE. That combination is odd but harmless. Whatever command-line or test harness sets `GeneratorOptions` probably needs a way to set `ansi` too, and that still needs a look. I also need to confirm that the reader's scan of a pure-ASCII file does not report it as UTF-8. It probably does not, because the new branch in `detect_charset` rests on text that holds letters beyond ASCII, but I should check.

A test should generate the ANSI variant and check several things. Every byte is below 0x80. The header says "1 CHAR ANSI". The reader detects it as CP_ANSI and does not fix it to UTF-8. It reads the same number of persons and families as the UTF-8 file of the same seed. A unit check of `fold_to_ascii` should cover an accented capital and lowercase letter, the two ligatures, a character outside Latin-1 becoming "?", and plain ASCII passing through unchanged.